The CSV report copies text fields from the grading results into cells unchanged. A field that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the report is opened in a spreadsheet, so the cell is evaluated instead of shown. Such text should appear as written. Values that are really numbers written as text, such as "-0.5", must still open as numbers.

Today FieldText returns a string value from the JSON as it is, and CsvField only adds quotes for commas, quotes and line breaks. Nothing stops a spreadsheet from treating the cell as a formula. I'll add CsvText, which puts an apostrophe in front when the first character is one of "=+-@\t\r". Only string values go through it. Nulls, arrays (given as counts) and real numbers keep their current paths. CsvField quoting still happens after this. CsvText sits outside the anonymous namespace so tests can call it, so it probably needs a declaration in the header.

Prefixing every such cell would turn a signed number like "-0.5" or "+3" into text. So I first try std::from_chars on the whole string. It rejects a leading '+', so I skip one. I also require a non-empty rest, so a lone "+" still gets the apostrophe. from_chars also accepts forms like "-inf" and "-nan", and these would stay bare. A leading tab is never numeric and always gets the apostrophe. Tests should cover "=1+1", "@x", "\tx" and "+" getting the apostrophe, "-0.5" and "+3" staying as they are, and empty and ordinary text staying the same.